The main window and the movie area each apply a skin picture to a picture box with their own copy of the rules, and the copies disagree when a file fails to load. Both should follow one rule, described once where the screen controls live.

Today SkinnedWindow::setSkinPicture and TMovieArea::ApplySkin each decide what to do with a skin picture. Both leave the box alone when the skin has no entry and clear it when the file name is empty. They differ on a load failure: the movie area clears MovieFrame when loadFile returns false, while the window ignores the result and leaves GIFImage1 to whatever loadFile does. I want one shared free function, declared next to SetButtonImage, that takes a PictureBox and the optional PictureFile. In both callers the picture handling then shrinks to one line. A method on PictureBox would also work, but the skin-reading helpers already sit in this header, so the new one belongs here.

The shared version ignores the return value of loadFile. Its comment promises that a file that is no picture empties the box. I still need to confirm that PictureBox::loadFile clears the box when it fails. If it does not, the movie area loses its current behaviour, and its resize to pictureSize, or to 1×1 when isEmpty is true, could keep a stale picture. A test should pin down the three cases: no entry leaves the picture unchanged, an empty file name clears it, and an unreadable file leaves the box empty.